The single-instance check keeps its lock file inside the notes data folder. When that folder cannot be used (it is read-only, cannot be created, or sits on a broken mount), taking the lock fails, and Quelto acts as if another copy were already running: it tries to hand over a command and then exits with no visible error. A problem with the data folder should never look like a running instance. The check should still allow only one Quelto per data folder, but it should not depend on being able to write to that folder.

Today the constructor builds the socket name as "quelto-" plus the first 16 hex digits of a SHA-1 of the data folder's absolute path. That is a bare name, so Qt decides where the socket file goes. The lock is a QLockFile at dataFolder + "/.quelto.lock", and the constructor calls mkpath on the data folder to make room for it. If the data folder is unwritable or cannot be created, claim() fails even though no other instance exists, and startup then takes the "someone else owns this folder" path.

My plan is to put both the lock and the socket in the user's runtime folder, keyed by the same hash so that each data folder still gets its own instance. One shared helper builds the base path, and I add ".lock" and ".socket" to it, so the two names cannot drift apart. The runtime folder is $XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it is a per-user folder "quelto-<uid>" under the temp path, created with mode 0700 so the socket and lock sit in a private place. An existing folder (EEXIST) is accepted. On any other mkdir failure I fall back to the plain temp path rather than giving up. I keep the helper as a static public member because other code will probably want the same location. The constructor no longer creates the data folder. Any caller that relied on that needs a look, and the folder should be created where the notes are actually written.

While I am in this class, I am replacing the std::function callback in listen() with a commandReceived signal. It fits QObject better and lets more than one receiver react. listen() then takes no argument, so its callers have to connect to the signal instead, and the header loses its <functional> include. The behaviour on the socket stays the same: read line by line, trim each command, and answer "ok\n".

Tests should cover these cases. Two instances on the same data folder: the second claim() fails, and its send() reaches the first, which emits commandReceived with the trimmed command. A data folder that does not exist or is read-only still lets claim() succeed. Two different data folders do not block each other. Both the lock and the socket paths sit under runtimeFolder(), including when XDG_RUNTIME_DIR is unset.